Retry timing and counts come from one process-wide schedule behind a mutex. Tests and benchmarks swap it globally, so they cannot run engines or list fetches with different schedules side by side. Each engine and each list fetch should carry its own schedule instead.

Right now this file keeps a mutex-guarded global RetrySchedule and exposes CurrentRetrySchedule and SetRetrySchedule. The engine reads it when it sets a job's retriesLeft, in QuerySizes, and in AfterFailure. WithRetries reads it for list fetches, and the console client changes it at startup. Tests change it through a gtest global environment and a scoped RAII swap. All of this is hidden shared state: two engines cannot differ, and a test's setting leaks into every other test that runs while it is in place. So I am deleting the global here. The schedule then lives in TransferEngineOptions, in ListFetchHooks and in RunOptions, and DownloadSession keeps its own copy behind its own mutex for the console client.

Other things must change with it. DownloadSession::Engine compares options to decide whether to reuse its cached engine. That comparison must include the schedule, or a new schedule would quietly keep the old engine. That is why RetrySchedule needs a defaulted operator==. Test helpers become plain builders for options and hooks. RetryWaitSeconds still takes the schedule as a parameter and stays here. A test should check two things. An engine built with fileRetries 0 fails at once while a default engine retries. Changing only the schedule gives a new engine from the session.